When a user's preset folder is a link, or a chain of links, that leads into the shipped factory presets, saving under a shipped name overwrites a file that the installer restores at the next start. The app reports success and the save is then silently lost. Such a save should be refused with a clear explanation. Saves under any other name should still go through.

In savePreset, the only check before writing is whether the target is an existing folder, and after that whether a file there can be written. The header gives me resolvedPath, which fully resolves a path that exists, and linkDestination, which follows a link. For a new file I need a path whose folder is resolved through every link while the final name is left unfollowed, because a file written there, or a link there that gets replaced, takes that spot. resolvedPath cannot give me that: it fails when the entry does not exist yet, and when the entry is a link it follows it. So I'm declaring resolvedEntryPath alongside it. It returns empty when the folder does not exist, cannot be resolved, or resolves to a name that is not well-formed UTF-8. Names that are empty, "." or ".." probably need to give empty as well.

I then compare that real path with the set of files the installer puts back. I can't reuse isRewrittenByInstaller for this, because it treats everything under a pack folder as rewritten, and a user preset with a new name should still be saved there. The comparison needs to match only the manifest and the shipped names inside pack folders that are not links. Tests should cover a direct link to Factory, a chain of links, and a subfolder inside a pack. They should check that nothing is written when the save is refused, and that a new name is written and kept.